The game/scene directory mixes real scene logic with asset loaders, banks and parsers, and with player-side emitter code. That makes ownership and dependencies hard to follow. The asset-loading pieces and the particle-emitter scene object should live with the code they belong to. Every includer must keep building.

The scene-file reader in EScene::parseSceneFile pulls EMusicBank, ESceneParser and SceneObjectParticleEmitter from game/scene, next to files that really are scene objects, such as SceneObjectImage and SceneObjectText. The parser and music bank are asset-loading code. In the wider regrouping, the sound, image, font and emitter banks, the ThreadLoader, ESmartImage and ESceneNumbers all move under game/assets. The particle emitter object sits closer to the player code (EParticleEffect, EInventory), so it moves to game/player. ESceneFactoryTable moves to game/locations. In this file I only repoint three includes. The other scene includes stay under game/scene, and no logic changes.

A forwarding header left at the old path would hide stale includes, so I update every includer directly. That covers location code, EInventory, the benchmark support, the fuzzer and many tests. The build system's source lists probably need a look too. The real check is that the whole project and its tests still compile and link, and that the scene-parser tests and fuzzer still run.